When a property change forces a control to be rebuilt, messages already waiting for that control get handled against the new control instead of the old one. Some of them may even close its window. Runtime code needs a way to drain the waiting messages, and the tasks those messages post, without running the full message loop. A quit message found along the way must not be lost, and this must work the same in the headless window system and in the Win32 one.

In the headless system, RunMessageLoop's body delivers sent requests itself, runs the posted tasks, and then pops one queued user action, resetting the idle count after either. Nothing else can reach that logic. The new ProcessPendingMessages contract therefore needs its own entry point. I'll pull the "handle what waits" step into a helper, HandleWaiting. It returns true when a task or an action ran, and the loop calls it, keeping its reset of count and idle_done. ProcessPendingMessages then just calls it until it returns false. Quit lives in quit_ and is never consumed by this helper, so it stays for the loop without any work. Win32 is different because taking WM_QUIT clears it, so it has to be reposted there. I'll also factor its dispatch into Deliver.

The interface, both overrides and the header comment have to change together. Rebuild will call this and then look the window and unit up again, since the handling may have destroyed them. The contract test should post a task that posts another task, post quit, and process. Both tasks must run in order. The next RunMessageLoop must then end before the idle callback is ever called.